The tick journal records the tick file's and delivered file's identity from a separate lookup by name, so it can describe a different file than the one actually read and checked. A finished tick's record left in the journal could also be replayed as unfinished. Both must be fixed so recovery trusts only what was really processed.

Today processTick calls run.fs.identity(tickPath, false) before READTIC, and builds the TickJournal with run.fs.identity(tick->sourcePath, false). Each is a fresh stat by path, separate from the open that read the bytes. If either file is swapped under the same name in between, the journal holds another inode or size. I'll take the identity from the open handle instead. File gets identity(), and HostFile keeps the stat from its read-only open. The reader records the tick file's identity, and Tick gets a sourceSeen field that checkDeliveredFile fills in. Re-checking by path afterwards would only narrow the gap, not close it.

The journal stays open across ticks. A finished tick's record therefore stays until written over, so journalHoldsTick now means an unfinished tick only. I'm adding journalLength to Run next to it. Its use is in code I still need to write, probably tracking how much the record occupies. Once the done marks are deleted, a stale record would look like work to redo. So deleteFinishedTicks must close the journal first, and completeJournaledTicks must drop a record whose tick is marked done.

Tests should cover two cases. A tick file replaced between reading and journaling must leave the journal with the identity that was read. A leftover finished record whose tick is marked done must be removed, not completed.